The camera tests have grown into many small cases. Each one starts the simulated SDK, scans and loads a camera just to check one or two facts, and several pairs check nearly the same path. In this file, the failed-download, every-failed-step and other-object-event cases overlap, and so do the RAW-first pairing and failed-RAW cases. I want them folded into fewer tests that keep every existing assertion. That should cut setup cost and duplication, and no behaviour should go unchecked: failure reporting, the filename, no retry, no leaked references, recovery, and RAW/JPEG pairing.

Right now FailedDownloadPostsNoPicture injects one 0xA7 fault into CamDownload. It checks that one GLIMRA_CameraDownloadFailed is posted on main with the camera as sender, the filename IMG_0001.JPG, the code, and the description from strForCamError. It also checks that only the camera's own reference is outstanding, and that the next picture arrives. EveryStepOfADownloadThatFailsIsReported repeats the same setup and faults four calls in turn, but it only checks the code. OtherObjectEventsDownloadNothing is a separate test that starts and scans only to call processObjectEvent(0x204). Each one pays for its own start and scan.

I'll merge these three into one test, EveryFailedStepOfADownloadIsReportedAndTheNextPictureComesThrough. The object-event check runs first, before load(), as it did before, so CamGetDirectoryItemInfo's count of 0 still means something. After that I loop over the faulted calls with one code, 0xA102. Every failure now gets the full check: posted on main, sender, code, and description text. The old single-case test only checked those for one failure. The filename check applies to the first failure, which is IMG_0001.JPG.

I'm putting CamDownload first in the loop on purpose. If it runs first, the first failure is the old single-fault case, with 0xA102 in place of 0xA7. It also makes the count of CamDownload calls a useful check. The first iteration calls it once and fails. The directory-info and memory-stream faults should probably stop the sequence before any download. The CamDownloadComplete fault comes after a real download. So the total should be 2, which confirms that a failed download is not tried again. If that count turns out different, I've misread the step order and should check the download sequence, not change the number. The outstanding-references and no-photo checks move after the loop, so they now cover all four failure kinds. The final take checks that a clean picture still arrives and that the failure count has not gone up. Inside the loop I use pumpUntil with failed + 1 and only increment after it, so SCOPED_TRACE marks the step that stalls.

The RAW tests overlap in the same way. ARawThatComesFirstGoesOutWithItsJpegAsOnePhoto takes two paired shots. AFailedRawCostsNoPhotoAndAJpegOnlyCameraIsNotHeldBack takes one shot where the RAW fails. Under the RAW-first config, a one-shot CamDownload fault hits shot 1's RAW, so one test with three shots covers both. Photo 0 is IMG_0001.JPG with no RAW data, photos 1 and 2 are paired, and no download failure is posted. The timeouts must use the larger last bound of 60 from the failed-RAW test, not 20. Otherwise a JPEG held back waiting for its missing RAW could still arrive inside the wait and hide a regression. The loop counter becomes size_t so the comparison needs no cast.

Other test files get the same kind of merge: dropped commands fold into the command-error test, the live-view end and shutdown cases fold into the frame and zoom tests, and some scan tests go. Where a merged test already has earlier state, its counts become relative. This file has none of that, because every count starts from a freshly loaded camera.

What the merged tests have to pin down: each failing step posts exactly one correctly filled failure on main, a failed download is never retried, references are released, the camera recovers, a missing RAW neither delays the JPEG nor counts as a failure, and later shots still pair.